Many parameterized test suites repeat the same inline lambda to name each case after its `name` field, and one dialog test file keeps its own local functor for the same job. I want one shared case-naming helper in the test support code, used by all of these suites, so the convention lives in one place.

Today each INSTANTIATE_TEST_SUITE_P in these suites ends with a generic lambda that takes param_info and returns std::string(param_info.param.name). The dialog tests define a local CaseName struct with a templated operator() over ::testing::TestParamInfo<Param> that does the same thing. The Spoiled table in this file (VhdxRegionCount, EwfSegmentNumber, EwfChainPastTheEnd and others) is named the same way. So there are many copies of one rule, and a fix to one would not reach the rest. The dialog file already has the right shape: a functor whose templated call operator works for any param struct with a `name`. I'll move it into support/case_name.h under the test_support namespace. The dialog file can then pull it in with a using-declaration.

In this file I include support/case_name.h and pass test_support::CaseName() as the name generator. Case names must come out exactly as they do now, so test filters and reports keep matching. The helper should build a std::string from `name`, as the lambdas do, so params whose name is a const char* or a std::string both work. If the suites still build and list the same case names, that is enough to check.